With the mouse option RangeSelectAndEdit on, the grid does not behave as promised: a press should select and a drag should select a range, and only a second press on the current cell should open the editor. Today the option only makes cells count as editable, so a press or drag can end up editing where the user wanted to select. I want the select-then-edit behaviour to work and to be tested. The row check boxes in the fixed column, with the header box that checks every row, also need a test that pins how they select rows.

As the press handling stands, RangeSelectAndEdit does one thing: `canModify` is true when `goEditing` is set or the option is on. That feeds the direct-edit decision and treats every cell as editable. Nothing separates a first press that should only select from a second press on the current cell that should edit. Nothing stops a left-button drag from running while editing is enabled. So the option allows editing, but it does not give the mode its select-first shape.

The cause is that the grid's editing paths all key off `goEditing` in `Options()`, and the option never changes it. I could add a separate mode flag and check it in every place that now reads `goEditing`. But the grid already branches on that bit everywhere, and the resizer press already tests `!(Options() & goEditing) && !RangeSelectAndEdit()`. So I toggle the bit per gesture instead.

In `WMLButtonDown`, a press outside the current selection clears `goEditing`, and so does a non-fixed press that is not on the single selected cell and cannot be modified. In `MouseMove`, a left drag that follows a press clears it when the editor is not open, so the drag becomes a range selection. In `MouseDown`, a left press on the current cell sets `goEditing` back when that cell `IsEditable`, then runs the down handling and shows the inplace editor. A Shift press on another cell clears the bit so the range extends. `canModify` then uses the captured `rangeEdit` value.

Edge cases. `EditOnDblClickOnly` has to opt out of the second-press-edits rule, or a single click would edit where the user asked for double clicks. Fixed cells and negative col/row from `MouseToCell` must be skipped. Read-only cells must not open an editor just because they are current.

While in this code, a few other things change. A combo shown in every cell (`DropDownAlwaysVisible`) should open at once even under double-click-only editing. The DisjunctCellSelect reset now clears `FSelectedCells` directly instead of calling `ClearSelectedCells`. The selection resizer set `FEditDisable` at press time and reset it after the release; I scope it with a `TValueGuard` around the paste, so it holds only while the copied cells are pasted. The header reorder and the ternary alignment are formatting only.

For tests, I turn off `goEditing`, add `goRangeSelect` and enable the option. Clicking cell (1,3) once must leave `EditorMode()` false, and clicking it again must make it true. After Escape, a drag from the centre of (1,5) to (3,7) must leave the editor closed and the selection exactly {1,5,3,7}. A second test covers the row boxes with HotmailRowSelect, CheckAllCheck and DisjunctRowSelect on. It clicks each box at the middle of column 0, `CheckSize()/2` plus 3 below the row top. Row 3 gets selected with selection {1,3,9,3}. Row 5 adds to it. Row 3 again deselects it, leaving a count of 1. The header box selects `RowCount() - 1` rows and a second press clears them. Some long lines in the existing tests get reflowed at the same time.